The test that checks a stop waits only so long for a GPS reader thread held inside a call attaches its probe while the reader thread is already running. That thread may read the connection while it is being made, so the test can race. It should be race-free and deterministic.

Right now the fixture probably hands me a GPSD reader whose thread is already running. AStopWaitsOnlySoLongForAThreadHeldInACall then connects hasGpsFix to the gate lambda with a DirectConnection from the test thread. The reader thread reads that connection whenever it emits, so one thread sets up the connection while another may read it. A queued connection is not an option, because the point of the test is that the gate holds the reader thread inside the call.

So I stop the reader first and assert that gps->stop() succeeds. The earlier test shows that stop ends the thread on an idle port. Then I connect, and restart with gps->start(QThread::LowestPriority), which I still need to check against the priority the fixture uses. Only after that does the test send MunichGga. Doing the connect in the fixture would touch every test, so I keep it local. The same pattern applies to the AccessoryLink test, and a script test needs RX A turned off before its panel goes away. The test should still show the gate held exactly once before the stop is tried.